When a download fails, nobody can tell why. The response-head reader quietly gives up on a bad status line, a redirect with no Location, an error status, or a missing or unreadable Content-Length, and the engine reports only a bare failure. We want every fatal or retry answer to carry a short reason ("status 404", "bad Content-Length", and so on) that the engine can log. Resuming a part file also needs the server's validators and the range it actually sent, kept exactly as the server wrote them, so a resume can be checked against the file it continues.

Today ReadResponseHead lower-cases the whole head once. It returns early and silently at each failure: no CR LF, an unparsable status, a 3xx without a usable Location, any 4xx, a missing or non-decimal Content-Length. A 5xx is marked kRetry, and nothing says why any of these happened. It reads Last-Modified out of the folded copy and keeps only the parsed time. That is fine for a timestamp, but the value's original form is lost. It never looks at ETag or Content-Range. The engine is gaining a warning log that includes a problem string, and an If-Range line on ranged requests, so the head has to supply both the reason and the validators.

I will set head.problem at every exit that is not a redirect or a body. A missing CR LF and a bad status both become "bad status line". Otherwise the text is built from "status N", with " without a Location" or " without a Content-Length" added where that field is missing, and "bad Content-Length" when the value will not parse. I will merge the 4xx and 5xx branches so both record the status, and only 5xx turns into kRetry. Validators have to keep the server's case, because an ETag compares case-sensitively and If-Range has to echo it exactly. So I read them through FieldValue with headerText as the source and folded only for locating the name. I keep lastModifiedText raw and lower-case only the copy handed to ParseHttpDate, which probably still expects folded text. Content-Range goes through ParseContentRange into an optional, so a malformed or absent range stays empty.

Tests should pin down each problem string, including the "bad status line" case when the head has no CR LF. They should check that 4xx is not marked retry while 5xx is, that a mixed-case ETag and Last-Modified come back unchanged while lastModified is still parsed, and that a 206 head yields its parsed range. The engine's callers of the new result and log also need a look.